When I stream frames to a screen with orv's send, the bytes go out exactly as they are in the frame file. An OLED such as the ssd1306 needs them inverted, so its picture shows up as a negative. Send should accept `--display` and give the frames that display's polarity, using the same rules as orv export.

Today the send path writes every frame whole and unchanged. The existing SendRawSendsEveryFrameWhole test pins exactly that: the wire equals the concatenated frames_. Nothing on that path knows which panel is attached, so an OLED receives the frame file's bytes as they stand. Export already turns a display name into a polarity. I'd rather reuse that same decision than keep a second name table in the link code, because the two could drift apart and a display would then look right when exported but wrong when sent. How export structures that rule still needs a look before I decide where the shared piece lives.

Sending with no `--display` should behave as it does now, so the existing whole-frame test keeps passing unchanged. The new test loops over two displays, ssd1306 (inverted) and 12864 (as-is), each on a fresh PtyPair, in raw mode at 46 fps. For each it expects status 0 and a wire that equals the frames with every byte complemented, or untouched for the LCD. The display name goes into the failure messages so a wrong case is easy to spot. An unknown display name should probably be refused the way export refuses it, and that is worth checking too.